Users need a way to list the contents of a kwz archive, and to check an archive for damage, without restoring or changing anything on disk. Today, giving the tool an archive always restores it. The wanted -L (list) and -C (check) options should work only on archives. They should report what is inside, or report damage as a bad file, and never write or delete any file.

PrepareKind reads the first bytes of the input. It then routes on them: raw mode first, then PNG, GIF and the other formats, and an archive (0x81 followed by 0x8A or 0x90) goes to PrepareRestore. A listing or check mode has no place in that order. I want the inspect setting tested before everything else, raw mode included, so that -L or -C never compresses or restores by accident. Any input that is not an archive should throw KwzError BadFile. I pull the archive signature test into one local flag so the inspect branch and the restore branch share it. I don't want two copies of the same byte check.

PrepareInspect does all the work and prints to the job's report. A damaged archive throws BadFile after its lines. That means CommitFile must skip the keep-input and delete logic for the new JobKind::Inspect, and return early with nothing written or deleted. I still need to confirm that PrepareInspect sets job.kind to Inspect, and that the settings parsing really fills Inspect. Tests should pin down four cases: -L or -C on a PNG fails as a bad file, -C on a truncated archive fails after printing its lines, raw mode together with -L still only inspects, and the archive file is never removed.